The sensitivity test feeds each detector a perfect signal straight into the detector's own Start and Process. A real receive does more than that. The signal's bit clock is never exactly right, the samples arrive rounded as a 16-bit recording holds them, often at levels other than the fixed 4000 peak, and the worker runs a cycle around the detector that includes the spectrum and, with AFC, the signal search. The test should be able to impose a bit-clock error of up to a given number of ppm, set the tone's amplitude, and turn on the search, so its figures reflect real conditions.

At the moment each CTally starts its detector with Start(8000, kBlock) and hands every block straight to the detector's Process. Noisy() hard-codes the amplitude to 4000 and leaves the clock error at its default. So the sensitivity figures come from an ideal clock, unquantised doubles at a single level, and a detector running outside the cycle the receiver uses. The receiver's per-block work, meaning the spectrum, the input level, the signal search and then the detector, now lives in CReceiveCycle, and CReceiver drives its detector through it. If the test keeps bypassing that cycle, it measures something the worker never runs.

To fix that, each tally gets its own CSpectrumAnalyzer and a CReceiveCycle built over it. Start goes through cycle_.Start(*detector_) and Process goes through cycle_.Process(samples, gAfc), so the search runs only when --afc is given. Giving each tally its own spectrum matters because the cycle keeps spectrum state, and tallies sharing one would mix their inputs. Shift still goes straight to the detector's ShiftFrequency, as it did before. I could have pushed the cycle into the shared RunDetector helper, and that helper gains optional start and process hooks for callers that want it. This program drives its tallies itself, though, so it uses the cycle directly.

For the clock error, TestSignalSettings has a clockErrorPpm field, and Noisy() now sets it. The requirement is that each signal gets its own error, spread evenly between -P and +P. Noisy() already takes a seed per signal, so I derive the error from that seed with a small splitmix-style hash mapped onto -1 to 1. That keeps runs repeatable and identical on every machine, which std::uniform_real_distribution does not promise. With --clock-ppm left at zero, the factor multiplies zero and the signals stay exactly as they were.

Amplitude becomes a global that defaults to 4000, and Noisy() reads it. Rounding and clamping to -32768..32767 happens only when the amplitude is not the default. That way the default run reproduces the old numbers bit for bit, and any other level looks the way a recording would hold it. A large amplitude will clip at the clamp, much as a recording that hits full scale clips. The padding zeros after a short render pass through the rounding unchanged. The amplitude comparison is an exact match against 4000.0, which is fine because the value comes either from the default or from atof.

The usage text and the header line need the new options. The header mentions a clock error or a non-default amplitude only when one is set, so default output stays the same apart from nothing. The file comment should describe --clock-ppm, --amplitude and --afc. std::max and std::min need the algorithm header. The coherent detector's new running chip power is probably part of how it copes with amplitudes other than 4000, but that is another file.

To check the work, first run the default and confirm the counts match the earlier output, since no new option is active. Next, fix the seed with --clock-ppm set and confirm two runs agree. Then check that very small and very large amplitudes each still decode at high Eb/N0, and that --afc does not turn on any wrong blocks.